Several source files in the archive session code are out of step with the project's formatting rules. Continuation lines of multi-line parameter lists sit one column too far right instead of lining up under the first parameter. Some declarations are wrapped early even though they fit within the column limit. One statement runs past the limit on a single line, and one include list is out of alphabetical order. The files should be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the problem is all layout. `AddPath`, `AddFiles`, `UpdateFiles`, `MoveFiles`, `AddMatching` and `DeleteFiles` put their second-line parameters one column to the right of the opening parenthesis. The formatter wants them directly under the first parameter, so each needs one space less. In `AddOnePath`, the `poUpdate` check that calls `FindName` and `ReplaceWith` and then returns is written as one line that is too long. The formatter breaks it so the `return` goes on its own indented line. The condition's order stays exactly the same. `&&` still short-circuits, so `ReplaceWith` is only reached when the item is found. That matters because `ReplaceWith` may have side effects.

I'll apply the formatter's output as is and not hand-tune it. Restructuring the long condition, for example by splitting it into a named boolean, would also fix the length. But that is a logic edit mixed into a whitespace change, and it is exactly what a review of a formatting pass should not have to check. The same goes for the related files. `FindFirst` and `MarkItems` get the same one-column fix. `ExtractFiles` and `TestFiles` do too, and in the same file the `component/session.h` include moves below the codec headers so the list is alphabetical. In the session header, `DoFileProgress` and `DoProcessFileFailure` have their parameters rewrapped to fill the first line. In the facade file, the stray blank line between the two includes goes. `TArcfold::UpdateCompressionMethod` and `TAFBaseArchiver::ProcessMarkedItems` collapse onto one line because they now fit.

For edge cases, I only need to make sure the include move doesn't break compilation. Since `component/session.h` already comes after `arcfold/arcfold.h`, moving it among the codec headers probably changes nothing. The codec headers now come before it, though, so if any of them secretly relies on something that `session.h` brings in, that needs a look. Nothing else should depend on column positions.

Testing is simple because nothing should change at runtime. The existing suite should pass unchanged, especially the add, update, move, delete, extract and test paths. Running the formatter in check mode afterwards should report nothing for these files. The one thing worth pinning down is that update mode still skips an item when `ReplaceWith` refuses it.